The General page's "When" section holds only one condition. The command line can arm several with repeated --when, all of which must hold. When such a plan is open on the page, only one condition appears. Pressing Set then re-arms that single condition and quietly drops the rest. The page should show every armed condition, each with its own live reading, and Set should keep all of them. Users should also be able to add and remove further conditions on the page, since a plan that waits on several things should not need the command line.

Today the "When" part of the page is a single row of fixed members. ComboBox3 picks the kind, Edit7 takes the value, SpeedButton4 is the window picker, Label7 through Label9 carry the unit and the "for … min" part, and Label10 shows the live reading. `readCondition` turns that row into one optional `ConditionSpec`, and `probeCondition` keeps one reading current. The `editingFinished` handler on Edit7 re-probes when the chosen kind is "the program exits". The armed timing, though, carries `conditions` as a vector, and the command line fills it from every --when. The page's model is narrower than the planner's. Showing a plan reduces it to one row, and Set writes back that one row, so the other conditions are lost without a word.

I want the page to hold a list of condition rows. I'll keep the first row as the existing members and wrap them in a per-row structure. The alternative is to rebuild every row as fresh controls, but that would break the names the rest of the page and its tests already use. Later rows get their own controls: an "and" joiner, a choice, the value and minute fields, a reading, and a remove button. Each row owns its own probe and its own probe failure, so every row shows its reading. The Edit7 handler then asks whether the first row chooses a program and probes that row. `readCondition` becomes `readConditions`, which returns the whole vector or reports the first bad row.

The page has a fixed height, so the user can add only as many rows as fit, and the add button is disabled at that limit. A plan from the command line may carry more, and the page must still show them all rather than trim the list. Trimming is exactly the bug I am fixing. Adding only makes sense under "When", so the add button follows that radio choice. A new row should offer a kind no row uses yet, so repeated clicks give distinct conditions. Removing a middle row has to move the later rows up with their typed values intact, not reset them. Choosing a kind with no reading, such as the battery on a machine without one, should say "not offered" with the reason at once. Label10 can now carry long text, so it should be cut short on the page with the full text in its tooltip.

Validation has to name the row that failed. A bad minutes value should stop Set with the message naming that condition in its command-line form, and nothing gets armed. The per-field limits and refusal messages belong in the conditions model's table of fields, so the page and the parser give the same wording.

The first test arms conditions through `Commands` from parsed arguments, with fake readings that answer at once. It checks the general status line, opens the page, and compares each row's text, joining choice, value, unit, "for N min" when visible, and reading. It then presses Set and checks that the status line is unchanged and that `timing->conditions` equals the parsed conditions exactly. I'll run this with two and with three conditions, including idle given as 2h showing as 120 min, and a program exit.

A second test covers the editing path. It checks the add button's enabling with "When", that it stops at the limit, and that rows appear in the order they were added. It removes a middle row and checks the values shift up. It checks a kind whose reading is not offered, and that a bad minutes value gives an error naming the condition. Finally it checks that a corrected row arms exactly the expected specs.